The measure benchmarks only cover one narrow case. The zero file is always written in 8 MiB blocks, so the page cache holds it one way. The machine is always idle. The cold runs try just two chunk sizes. The memory rows check every chunk size against one flat 64 MiB limit, which does not fit a job whose chunk is itself large. I want the warm rows to cover a file written in large pieces and one written in small pieces, both quiet and with a low-priority background job busy. Cold runs should cover every chunk size and both loads. The memory limit should follow the chunk size. This matters because users' files and machines are not all like the one case we measure.

Today MeasureRows builds one dense file per end, tail and head. FillDense writes it through ScratchFile::WriteZeros, whose WriteBlocks always uses a fixed 8 MiB block. WarmRows times dd, the in-process read loop, and the CLI at each of kChunkUnits, all on an idle machine. It then takes each chunk's peak memory against kMemoryLimitMib. For the tail only, ColdRows times dd and two chunk sizes, 1 and 10 units, using kColdRounds, which is defined elsewhere. Every number is therefore tied to a single page-cache shape and to a machine doing nothing else.

The layout matters because the page cache stores a file written in large pieces in large pages, and one written in small pieces, or through a pipe, in small ones. Reads out of each cost differently. To reproduce both, WriteZeros needs a piece size that reaches WriteBlocks. I will give it a default equal to the old 8 MiB block, so other callers behave as before, and WriteRandom keeps that size. In this file a small Layout table holds two entries, 64 MiB writes and 4 KiB writes, and each end loops over them with a fresh ScratchFile.

For the load, I could run the CLI under a throttled CPU set. Closer to what users see is a nice 19 spinner that keeps one core busy. A BusyCore RAII object that forks the child and kills it in its destructor is enough. MeasureUnder holds it in an optional only around the Measure call, so the spinner cannot leak into later rows. Under load the Versus threshold loosens from 1.1 or 1.0 to 0.9. The in-process read loop is timed only in the quiet run. That puts it last in the run vector, so the chunk rows read measured[i + 1] and the read-loop row reads measured.back().

The memory rows move out into MemoryRows, because they do not depend on load. They also do not depend on layout, so they run only for the first layout. A flat 64 MiB was wrong for a 2147-unit chunk. The limit becomes the chunk's size in MiB plus kMemoryAboveChunkMib (16), since the job allocates its full chunk even though a scan touches only slices of it. ProgressRow, WindowRow and the cold rows likewise run once, for the tail of the first layout. Dropping the cache makes any layout the same cold file, so repeating the cold rows per layout would only cost disk time.

ColdRows now covers all of kChunkUnits and both loads. Reading 3 GiB from a disk shared with other machines is slow, so a local kColdMeasureRounds of 3 replaces kColdRounds. I still need to check whether anything else uses kColdRounds. The skipped row and the measured rows share one name that includes the load, so a non-root run reports each load it skips. The row names change shape, with RowName now taking the rest after the end. A Note line at the top states what the rows compare against, so "vs dd bs=1M" can drop out of every name RowName builds.

To verify, a small-piece write must still fill the whole range. The last partial piece is handled by the min in WriteBlocks. BusyCore's destructor must reap the child, retrying waitpid on EINTR, so no spinner outlives a row. Row counts per group should also be checked against the vector indices, especially quiet versus busy in WarmRows.